Every latest-departure search refills its running trips from scratch, even when the same workspace runs repeatedly on one timetable with the same services and exclusions, as in the two runs of a floor window. That repeats work for each pattern's trips. Callers that know the state was last used on the same timetable should be able to carry those trips over, while results stay the same.

Right now `LatestSearch::run` always calls `st.running_.adopt(request)` after `size_for(tt, false)`. The comment says the trips are filled afresh so nothing depends on an earlier run. That is the safe default, but `run_latest` runs the search twice on the same `work.latest`, first with the request and then with its first-mark copy. Both runs share services and exclusions, so the second refill is wasted. The fan-out runs probably reuse workspaces the same way.

I'll add a `keeps_running_trips` field to `LatestSearch`, defaulting to false, matching what `ReverseSearch` gets. When it is set and `st.running_.serves(request)` holds, I skip `adopt`. The flag alone can't prove the services match, so `serves` has to decide that. I'm assuming it compares services and exclusions; I should check that. The flag is what vouches for the timetable. A test should run two requests that differ in services on a kept state and check that the trips are refilled. It should also check that results equal fresh runs.